The benchmark programs (rotation, stepping, video, tracking) each carry their own copy of the same small helpers: taking the median or worst of timings, reading peak memory, and generating a missing test clip with the clip generator. The copies have already begun to drift. They should share one definition, so a fix lands everywhere and the benches stay comparable.

In the rotation bench, `median` copies the vector, sorts it and returns the element at `size / 2`, or 0 when the vector is empty. `ensureClip` returns early when the file exists. Otherwise it looks for `traxilo-clipgen` one folder above the executable, or beside it, prints "  generating …", and waits up to 30 minutes for an exit code of 0. The stepping bench has near-identical code, but it waits 60 minutes and prints without the indent. The video bench also keeps its own `worst`, `peakKb` and `resetPeak`, and the tracking bench keeps `median` and `worst`. That is four copies, and the stepping one already disagrees with the others.

I will have every bench include a shared `bench_support.h` and pull its helpers in with `using namespace traxilo::bench` inside the anonymous namespace. Call sites keep their unqualified names. A base class or a library target would be heavier than a few free functions need. The shared `ensureClip` can hold only one timeout and one message format, so I still need to check which it uses and whether the longest clip can finish within it.

The bench build has to see the header. Includes in this file that only served the old helpers may now be unused. I should check that the bench still compiles, still generates missing clips, and that `median` keeps returning 0 for an empty vector and the upper middle element for even sizes.